Several lines in the game's main source file run past the project's column limit: the new-game confirmation text constant, the one-line destructor and computerPlaysBlue bodies, the opponent-choice and game-over dialog calls, the quit-confirmation condition, and the quit-key check. The file therefore does not match what the project's formatter produces, and formatting checks and reviews turn up noise. Please bring the file into line with the configured style so it passes the formatter unchanged. Nothing may change in behaviour: every message text, button label, action list and condition must stay exactly as it is.

The file holds the Game class: the confirmation-text constants, the constructor and destructor, computerPlaysBlue, the enterState switch that opens message boxes for choosing an opponent, confirming a quit, and the end-of-game question, and quitKeysDown, which checks for either Ctrl key together with X. The logic is fine. The only problem is layout. Several statements sit on one line longer than the column limit the formatter enforces, and a couple of function bodies are squeezed onto the same line as their signature, which the style does not allow.

The fix is to reformat them the way the formatter would. Splitting the TEXT_CONFIRM_NEW_GAME definition puts the string literal on its own continuation line. The destructor and computerPlaysBlue get their bodies moved onto separate lines. Each `const bool open = dMessageBox::show(...) == 0` breaks after the assignment, with the argument list aligned under the call. The quit-confirmation `if` breaks before the trailing `0`, which looks awkward but is exactly where the formatter puts the break. quitKeysDown breaks after the `&&`, with the second operand aligned under the first.

I could hand-tune some of these breaks to read better, for example by pulling the show() result into a named local in the quit case so the `== 0` does not dangle. That would go beyond formatting and would probably get rewritten by the formatter again. Matching the tool's output exactly is what makes the file stay clean on later runs. So I keep every token and change only whitespace and line breaks.

The edge case that needs care is string literals. The TEXT_CONFIRM_NEW_GAME text, including its embedded `\n`, has to stay one unbroken literal, not be split into concatenated pieces. TEXT_CONFIRM_QUIT already fits and stays as it is. The congratulations string built with std::string concatenation is already wrapped and stays the same. The `"Human|Computer|Cancel"` and `"Yes|No"` labels and the action initializer lists keep their order. In quitKeysDown, the parentheses around the Ctrl alternatives must survive, so the precedence of `||` inside `&&` does not change. Other source files may have the same overlong lines, so running the formatter across the project is probably worth doing, but that is separate from this file.

No new tests are needed, because behaviour does not change. What matters is that the formatter reports no differences on this file, and that the build and any existing tests still pass. If the project has a format check in CI, that check is the real guard for this work, since it will catch the file drifting out of style again.